The framework headers all sit flat in one directory. UI controls, core utilities like Delegate, and app services are mixed together, which makes the layer boundaries hard to see. They should be grouped into subdirectories by role. Every file that includes them, including this control-list source, must keep building.

This file builds its control table from ControlList.def. Today it includes the control headers straight from the flat framework directory: Accessors, BevelButton, Canvas, GroupBox, Label, Line, RadioButton and TextField. Those headers are moving under a ui subdirectory. Core pieces such as Delegate go under core and services under app. So these eight includes break and need the framework/ui/ prefix.

I could add the subdirectories to the include path so the old short paths still resolve. That would hide the grouping the move is meant to make visible, so I'm writing the full paths instead. The same edit probably has to happen in the windows, the Qt peers, the fuzz and benchmark harnesses, and the tests, whose TestWindow header also moves under tests/framework/ui. The headless and qt paths look unchanged, but I still need to check for any include that was missed. Building every target, including the fuzzers and benchmarks, should prove no stale include path is left. There's no behaviour to test.